Games played on the play screen leave no trace once they end. Only a won game's score can reach the ranking, and nothing else is kept. We want every game that got as far as "ＧＯ" stored in a history file next to ymconfig.ini when it ends. Each record should hold the result, the score, the word list, the number of words, the number of keys and the misses. If the history file cannot be opened, the player should be told once, with the file's path, and play should carry on normally.

Right now the play screen closes a game through mCourse.end() and keeps nothing. The comment in closeEvent says so directly: the game is abandoned and nothing is stored. A won game's score only reaches gRankScore and gRankName through the name dialog. My plan is to give the course a recorder hook. frmGame sets it once in its constructor with mCourse.setRecorder(RecordGame), so each way a game can end goes through the same path: END, the end of a won game's name dialog, or the screen closing. I prefer this to adding separate writes in cmdStartEND_Click, the dialog handler and closeEvent. Three call sites would drift apart, and the course already knows whether "ＧＯ" was reached. The closeEvent comment needs rewording: the score is still not ranked, but a game past "ＧＯ" is recorded as it stands.

Failure to open the history should not stop the game. The player needs to hear about it once, and the message must name the file so they can find the problem. Later games stay unrecorded and say nothing more. Showing the message on every game end would be noise.

The tests in this file drive whole games with real clicks and keys and tick TimerGame and TimerCount by hand, so they can check the records directly. In the full winning game I add up the length of each lblTargetRMoji before typing it. After the name dialog I open history.sqlite in the test folder with HistoryDb and read it with ReadGames. I expect exactly one game: result Won, the score that was ranked, list Nomal.dat, 25 words, the summed key count, and 2 misses. The comment in the test puts Space and Return among the misses, which is probably keys pressed during play that are not part of any word. Checking the exact count fixes how those keys are counted.

To test the failure path, the countdown-and-loss test creates a directory called history.sqlite in the test folder before any game ends, so the database cannot open there. A MessageCapture collects the dialogs. After the first game is lost and START shows again, there should be one message, and its text must contain the full history.sqlite path. That test then starts a second game. It ticks TimerCount up to 2000 times until gPlaying becomes true, since a game that never reached "ＧＯ" would not be recorded at all. Then it clicks END and checks that there is still only one message.

Other parts still need a careful look. These include the gamehistory module behind RecordGame and the HistoryDb and query types that the test reads with. They also include the course code that decides when to call the recorder, so that a won game is recorded only after its name dialog and never twice when closeEvent runs mCourse.end() afterwards.